Three benchmark programs (the multi-file upload bench, the thumbnail bench and the single PUT upload bench) each carry their own copy of the code that reads a field such as VmRSS or VmHWM from /proc/self/status. Two of them also carry their own copy of the code that resets the peak-RSS counter. The copies differ slightly in name and behaviour, so a fix to one is easily missed in the others. The three benches should share a single implementation of these memory probes. What they print and how they measure should stay exactly as it is now.

In this upload bench, statusKiB opens /proc/self/status, splits it into lines and finds the one that starts with the given field, for example "VmRSS:" or "VmHWM:". It takes the first space-separated token after the prefix as KiB and returns -1 if the file cannot be opened or the field is missing. resetPeakRss writes "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS on Linux 4.0 and later. It returns whether the open and the one-byte write both worked. The memory() coroutine uses that result to know whether the peak it later reads is meaningful. The thumbnail bench has the same parsing under the name kibFromStatus, plus a resetPeakMemory that returns nothing. The PUT bench has yet another copy of statusKiB.

I'll move both helpers into a shared header, ProcessMemory.h, under a bench namespace. I'll keep the bool-returning resetPeakRss, because the upload bench needs to know whether the reset worked. The thumbnail bench can ignore the return value. The namespace keeps the names from colliding with anything in the anonymous namespaces of each bench. I'll keep the upload bench's names, since they are the more descriptive ones and two of the three files already use statusKiB. The header probably has to include QFile and QByteArray itself and mark the functions inline, since several translation units may include it. That needs checking once the header exists, along with whether the bench build targets already have the directory holding it on their include path.

Every caller switches to the qualified names: the RssSampler timer lambda, the idle/peak/after reads in memory(), measureGrid in the thumbnail bench, and the before/after VmHWM reads in the PUT bench. Behaviour should not change. The parse is the same code, the -1 fallback stays, and the one-byte write check is the same. A reader of the thumbnail bench gains nothing new except that the reset's result is now available if it ever wants it.

These are benchmark helpers, so no unit test seems warranted. The check is that all three benches still compile and print the same RSS and peak figures as before. If a test were added, it should confirm that statusKiB("VmRSS:") returns a positive value and a bogus field returns -1.